In the queue view I cannot tell which song is playing. I also cannot reorder songs, jump to the playing one, or see the full details of a queued song. The playing or paused song's row should stand out. From the queue I want to move the selected song up or down and ask for its details. From anywhere I want to jump to the playing song, which makes managing a long queue practical.

Today PlaylistView refills the table from "playlistinfo" unless it still shows the queue's version, and it marks nothing. The playing row should be bold in its usual colours. So Update has to move that mark after the refill as well, because the playing song changes even when the version stays the same. I'll factor out PlayingRow(status) to read the queue position from a "status" reply, returning -1 when the player is stopped or the reply has no position. SelectPlaying uses it to select that row and scroll it into view, and it tells the user when the player is stopped. The key handler switches to the queue first so the row can be shown.

MoveSelectedSong sends "moveid" for the selected song and keeps the selection on it. At the first row moving up sends nothing, and at the last row moving down sends nothing. For song info the base View gains DescribeSelected. The queue answers with "playlistid" rather than "lsinfo", so it describes exactly the queued entry. Tests should pin down PlayingRow for the stopped, missing and playing cases, and the no-op at both ends.